Three test suites each set up their own throwaway working directory. These are the output-file tests, the DOS-names tests and the converter tests. Each one makes a temporary directory, switches into it, lists its contents sorted, then restores the old directory and deletes the temporary one. The copies have already drifted apart. Only some suites ignore cleanup errors, and the converter listing can't look into subdirectories. I want one shared scratch-directory fixture that every suite uses, so the behaviour is identical everywhere and new suites get it for free.

Right now the OutputFile fixture in this file has its own SetUp. It remembers the current path, calls mkdtemp on an "output-test-XXXXXX" template under the temp directory, and changes into the result. Its TearDown changes back and removes everything while ignoring errors. It also has a listing(where) helper that sorts the names in a subdirectory. DosNames repeats the same steps, but its remove_all can throw. The converter fixture defines ScratchDirectory with a listing() that takes no argument. This is the same job done three ways, so I'm moving it into a shared test_support::ScratchDirectory. It keeps the subdirectory-aware listing(where = "."), the protected absolute directory_, and a private previous_.

OutputFile still needs its own TearDown. Some tests lock a "locked" subdirectory, either with the immutable flag or through permissions, and a locked directory would stop remove_all from clearing its entries. So the override first clears the flag if locked_ is set and restores owner_all permissions, ignoring any error. Then it calls ScratchDirectory::TearDown, which switches back and deletes the directory. The order matters because the base teardown does the removal. The stdlib.h and algorithm includes go away, since mkdtemp and sort are no longer used here. I still need to check that the base's SetUp and TearDown match the old behaviour, especially that errors during removal are ignored.

Elsewhere, DosNames switches to the shared base and uses listing("Out") instead of its hand-written loop. The converter header re-exports the shared class with a using-declaration, so existing tests keep compiling. The tests themselves should still show that each one starts in an empty directory and that listings come back sorted. They should also show that a locked directory from an OutputFile test gets cleaned up and doesn't leak into the temp directory.